Answering a plain static file costs more than it should. Every request looks the file up once to learn whether it exists and again to read it. Every connection is registered with the session manager, and when it ends the server looks for a session folder, even when it only served quick static requests that never made one. The statistics variables are rewritten on each admitted connection. I want small, unchanged files answered with as little file-system and session work as possible, while session folders still stay alive during fetches. Statistics pages should show the figures as of their own connection's admission.

Today `ResolveFile` calls `Inspect` on the path to set `size_` and `file_date_`. After that, `PrepareBody` calls `ReadWholeFile` on the same name. That is two look-ups, and the file can change between them. `Execute` never registers the session itself. Yet `MakeReplyHeader` calls `SetFileName` for every request, and `End` calls `CompleteSessionId` unconditionally. So a connection that only served quick event-loop requests still costs a session entry and a folder check. The `refresh_statistic_variables` hook runs after every admission and mutates shared variables, so a page can show figures from some later connection. `SendWithoutWaiting` also copies header and body into one string before sending. The `header_` member looks unused, but I still need to confirm that across the project before dropping it.

For files, I will open the document once in `ResolveFile` and keep the handle in a member. `PrepareBody` then reads from that handle, so the existence check and the read refer to the same file. Report results are still read by name. On top of that, I will let small files that were answered before be reused from the context's small-file store. One stat produces a stamp, and the kept bytes are used only if that stamp still matches. Caching without revalidation would be cheaper, but it would serve stale pages. The kept bytes and their stamp stay on the session until the body is built. The folder-index fallback (a trailing slash, or a folder name) has to try the kept store again on the rewritten name before opening it.

For sessions, I will enlist lazily. `Execute` enlists, and so does any quick request whose name falls under a session folder, because the manager's entry is what keeps that folder alive. `End` completes the session only if it was enlisted. It uses a folderless completion when only quick requests ran; `Execute` clears that flag on the socket path. For statistics, the listener takes cheap counters at admission, and the session stores them. They are published just before a page reads the variables. Without stored figures, the variables stay as they are. Sending will use `sendmsg` with two iovecs. On a partial send, the remainder must be rebuilt correctly across the header/body boundary.

Tests should pin down several things:
- A kept file that changes on disk is re-read, not served from memory.
- A folder and a trailing-slash name both serve the index, whether it is kept or opened.
- A quick fetch from a session folder enlists and records the file name.
- A connection that never enlisted makes no completion call.
- A partial send that stops inside the header, and one that stops inside the body, both leave the exact remaining bytes.
- A statistics page shows the figures taken at its own admission.